The text mode writes every line ending in a bare LF, and on platforms that turn LF into CR LF on standard output, the bytes written are not the bytes intended. Users who want to rebuild the same records from the text need CR LF line ends and exact bytes. The wanted outcome is a `--crlf` option that ends each line in CR LF, with standard output never rewritten by the platform. Converting a sound file's text again should give the same records, including when the input ended without a line end after its last full piece.

Today `put_text` copies a record's text into `text_block` and, unless `continues_line` says the next record carries the line on, adds a single '\n'. `end_text` adds one more '\n' if a full piece left the line open, then writes the block and flushes. The room check flushes when `fill + text_size + 1 >= TEXT_BLOCK_SIZE`, which keeps one byte free for that closing LF. Nothing sets standard output to binary, so where the runtime translates newlines the output is not what the code put in the block.

I'll put a `crlf` flag in `TextOutput` and route every line end through one helper that writes CR then LF, or just LF. The room check then has to keep two bytes free. I'll state that as room for the line end: `fill + text_size + LINE_END_ROOM > TEXT_BLOCK_SIZE`. With LF ends this is the same bound as before, since both flush exactly when `fill + text_size` exceeds `TEXT_BLOCK_SIZE - 2`. So LF output keeps its block boundaries, and CR LF still fits. `write_texts` takes the flag and calls `platform::binary_standard_output()` first, whatever the mode. Otherwise a CR LF would become CR CR LF and an LF would become CR LF. The options struct gains `crlf`, and the argument parsing probably needs a look so that `--crlf` sets it.

The awkward case is the last record. A full piece as the last record of a sound file means, in CR LF terms, that the input ended mid-line with no line end. Adding one would make a reconversion produce a different final record. So `end_text` takes whether the read was sound. In CR LF mode with a sound file, it leaves an open line unended. If the file is faulty or the read failed, it still ends the line, because what was read is written all the same and the round trip is already off. LF mode keeps ending the open line as it does now. `line_open` is cleared either way.

Tests should check the exact bytes for both modes: a text that fills a block right up to the flush boundary, a sound file ending on a full piece with `--crlf` giving no trailing line end, the same file without `--crlf` giving an LF, a faulty file still getting its final line end, and a round trip through conversion giving identical records.